The effect counts the host's bar badly. A 2/2 bar counts as 2 quarter notes, 12/16 as 12, and 7/8 as 3, which puts bar positions, masks, grids and tempo-synced times out of step with the music. The bar should be 4n/d quarter notes for any signature, keeping the fraction. No or nonsensical signatures should count as 4/4, and extreme signatures should be held to a sane range.

Right now TraitementTimeInfo takes its bar from TempsParMesureHote with entiere set to true. That returns the numerator, or half of it rounded down when the denominator is 8. It stores the result as an int in tempsParMesure, and it also keeps a timeSigDenominator member. When there is no valid PPQ position but the signature is valid, it falls back to the raw numerator. So 2/2 gives 2, 12/16 gives 12 and 7/8 gives 3. A change to 7/8 is also missed whenever the rounded int does not move.

I am making the shared helper return 4n/d as a double. Nonsense falls back to 4/4, and the result is clamped to kMesureMin..kMesureMax so that b is never zero. That lets me drop the b > 0 guard and the numerator fallback. tempsParMesure becomes an atomic double, the TempsParMesure override returns a double, and timeSigDenominator goes away. A changed bar still sets renvoiTempo so that the mask, its grid and the synced times are programmed again. The other effect, the editors and the grid step probably read the same figure and still need a look.

Tests should pin 4n/d exactly for common signatures, 4/4 for invalid or unmarked ones, the clamping at INT_MAX and 4/4 at INT_MIN, and the grid step that follows from the bar.